The Intel HEX and Motorola SREC readers take the usual data record in one quick step and fall back to reading field by field for anything else. Nothing checks that the two ways agree. On a bad record, such as a wrong digit, a stray character, a space inside the record or a line cut short, the quick step could accept bytes, or report a different line or message, than the careful reading would. I want a test that proves both formats read exactly the same on any input: the same elements, the same success or failure, and the same diagnostic on the same line.

Today `HexRecords` and `SRecRecords` each open their `operator()` by calling `ReadWholeDataRecord(scanner)`. When that handles the record, they return at once. Otherwise they go on to the field-by-field code: the byte count, address and type for HEX, or the kind via `SRecord::KindOf` and then `SkipHeader` or `Record` for SREC. `ReadHex` and `ReadSRec` always combine both paths. The only thing that defines correct behaviour is the field reader, because it is the code that produces the `kFormat` and `kChecksum` diagnostics with line numbers. There is no way to run the field reader alone, so a test has nothing to hold the fast path against.

I want the field reader callable by itself for both formats. That means a reference entry point beside each existing one, `ReadHexByFields` and `ReadSRecByFields`, declared in the reader headers next to `ReadHex` and probably `ReadSRec`. The code already suggests a runtime flag on the records class, but that would put a branch in front of every record on the hot path. Copying the class would duplicate all of the field code I want to share. So I make the class a template on `bool kWholeRecords` and guard the fast-path call with `if constexpr`. The production instance, `<true>`, compiles to what it is now. The `<false>` instance is the same field code with the shortcut left out. Both still go through `ReadRecords` with the same start character and `kFormat`, so line counting and error reporting are shared too.

The test needs input that mostly takes the fast path but often breaks it. I generate between 1 and 40 records of up to 39 data bytes. For HEX, a record is a `:` line with a 16-bit address taken from a value below 0x20000 and a two's-complement checksum over count, address bytes and data. For SREC, it is an S3 line whose count is data plus 5 and whose checksum is the ones' complement over data plus 4 (one less than the count), all four address bytes and data. Then 5 out of 24 records get one fault: a bit flipped in a character after the first, a `g` put in place of one, a space inserted inside, the line truncated, or one to three leading spaces. Each line ends with CRLF one time in four, and with LF otherwise. Between them these reach the checksum error, the format error, mid-record end-of-line and leading whitespace. Those are the places a one-step reader is most likely to decide differently from the field reader.

For each of 400 files, alternating HEX and SREC, with a fixed seed so failures reproduce, I write the text to a temp file. I read it once through each path. Then I compare four things: the boolean result, the element list as address and byte pairs, `error.line` and `error.cause`. Comparing elements matters even on failure, because whatever was added before the first problem must match as well. Comparing the line and cause pins the diagnostic, not just the verdict. `ReadWith` takes the reader as a template argument, so one helper serves all four functions.

Truncation can cut a line down to just its start character, and a flipped bit can land in the checksum or the count. I rely on the field reader to say what those mean rather than predicting it in the test. The test only asserts agreement, which is the point.

While I am in these files, I sort the include blocks so that they are alphabetical in the test, the writer sources and the binary reader, and in the Intel HEX and SREC readers I put each reader's own header first and sort the rest. I also rewrap two long `EXPECT_` lines in the existing tests. None of that changes behaviour.